The rule for when the write lease alone settles whether a file is ready is written out twice: once in the readiness decision and again in the transfer code that decides whether to record file looks. These copies can drift apart. The rule should live in one place so both callers always agree.

Right now `Readiness::decide` answers InUse when `facts.writer` is Writing. It answers Ready when the writer is None and `leaseSeesEveryWriter` is set. Otherwise it falls through to the settle logic. `TransferFolders::checkReadiness` keeps its own local boolean with the same condition and uses it to decide whether to call `looks->note` and read the wall clock. If one copy changes without the other, the two disagree. The transfer code might skip noting a look that `decide` then relies on, or note one that `decide` never needs.

I'll move the condition into a public `Readiness::leaseDecides(const Facts&)`, declared in the header with a short comment. `decide` will use it: when it holds, the verdict is InUse for Writing and Ready otherwise, with a wait of 0. `checkReadiness` will call it in place of its local copy. Behaviour should not change. A test should pin each writer state against `leaseSeesEveryWriter`. It should check that `leaseDecides` is true exactly where `decide` returns InUse or Ready with zero wait, before any settle check. The case of None with a shared lease must reach the settle logic.